The description of a validated draw sits in the backend-facing header beside the back-buffer and device-state types, though it describes primitive assembly, not a backend. It should belong with the primitive-assembly code so that code can use it without depending on the backend header.

Right now this header defines DrawCall itself: the primitive type, the primitive count, the vertex pointer, stride and count, an optional pointer to unaligned 16-bit indices, and baseVertex. Its comment lays out the assembly rule. Unindexed primitives take the vertices in order. Indexed ones read vertices[indices[n] + baseVertex] and drop any triangle that reaches past vertexCount. All of that is assembly semantics. Keeping it here means anything that assembles primitives has to include the backend header, which also forward-declares platform::Presenter and carries BackBufferSpec.

I will move the struct and its comment, unchanged, into primitive_assembly.h and include that header here. That way backend code that names DrawCall still compiles through this header, and I don't have to touch every user. The alternative is a tiny header holding only DrawCall. That would split the type from the rules its comment describes, so I am not doing it. The moved struct needs PrimitiveType and the fixed-width integer types, so primitive_assembly.h probably needs its own includes for those. I also need to check that it does not include this header back, which would create a cycle. The behaviour does not change. A build of every backend and the existing draw tests should be enough to confirm the move.